The BabyLon dictionary engine is still written as a subclass of the old TLexFetch base. It sets EngineName, UrlTemplate, EncodeText, ResultElement and Languages on the instance in Init() and overrides BuildUrl/ParseResult. The other page-scraping dictionary engines are moving to a stateless page-card style, and BabyLon should follow. It should keep the same request (source code, URL-encoded word, target code in the onlinebox template) and the same result. That result is the non-blank lines of "results-col", minus the "Download this dictionary" line.

Today TBabyLonDict keeps all its settings as mutable members filled in Init(). BuildUrl reads SourceCode, UrlWord() and TargetCode from the object. ParseResult finds the "results-col" node and walks SplitLines of its outerText. It skips lines that trim to empty or equal "Download this dictionary", ignoring ASCII case, and hands the rest to AddLines. This per-instance state ties the engine to TLexFetch's run model. The sibling engines (Veduchina, Frdict, HJdict, Dictcn) are being rewritten as DictPageCard subclasses that get a RunContext per call and hold no state. BabyLon is a straightforward case, so it should match them.

I'll make BabyLonCard a final DictPageCard with Name() and Languages() returning the existing constants. Request(ctx, base) builds PageAt(base, FormatTemplate(kTemplate, ...)) from ctx.SourceCode(), EncodeUrlParam(ctx.Text()) and ctx.TargetCode(). The explicit EncodeUrlParam takes over from EncodeText plus UrlWord(), so common/EncodeUrl.h and engines/dict/DictCard.h come in and LexFetchBase.h goes. Whether UrlWord applied exactly the same encoding as EncodeUrlParam still needs a check. The result element becomes a constexpr kResultElement rather than a member. Read() keeps the filtering logic as it is. It calls TLexFetch::SplitLines statically, since it is no longer a member of that class, and passes the entries list to AddLines. The registration switches from DictEngineEntry to DictPageEntry.

Edge cases stay as they are. A missing block returns false. An empty filtered list is still passed to AddLines and returns true, which differs from Frdict's early false, but I won't change that behaviour here. The skip test trims the line, yet the line pushed is the untrimmed one, and that also stays. A test should check two things. First, the request path for a sample pair and a word needing encoding. Second, that Read drops blank and "Download this dictionary" lines in any ASCII case and returns false when "results-col" is absent.